Opening a saved game that someone has added to in an text editor fails as soon as the file passes 64 KB. The start ends with "The saved game … is larger than 64 KB.", even though everything the game needs sits in its first few lines. Players do keep notes after the game, so this happens in practice. Loading should take only the lines that belong to the game and ignore whatever follows, however long it is. That holds for CRLF, LF and CR line ends, and for games saved in solve mode. Oversized lines after the game must not matter either.

Today GameArea::LoadGame reads at most MaxSavedFile + 1 bytes into a QByteArray. If it got more than the cap, it throws the "larger than … KB" error. Otherwise it hands the whole buffer as a std::string to Board::LoadGame. SavedLines walks that string, and when it finds a CR it peeks at the next byte to swallow the LF of a CRLF. The cap exists only so the whole file can be held in memory. The reader never needs anything past the game's last line, so refusing a long file is a limit the format itself does not impose.

I could simply raise the cap or drop it and read the whole file. Either way we still read, and hold, a tail that is never used, and some cap still sits somewhere. I would rather have the reader pull bytes on demand. I'll add a small SavedGameBytes source whose next() returns a byte as an unsigned value, or -1 at the end, so a 0xFF byte is not taken for the end. SavedLines will take lines from that source. On the Qt side, a FileBytes wraps the QFile's getChar, and the size check and its message go away. The string overload of Board::LoadGame stays, wrapping the string in a StringBytes, so existing callers and tests keep working.

The subtle part is line ends. Peeking after a CR would take one byte past the last line asked for. So instead I'll remember that the last line ended in CR, and skip a leading LF when the next line is requested. A lone CR, a lone LF and CRLF all still end exactly one line. End of input before any byte of a line is still "Input past end of file". A line past MaxSavedLine still fails, but only among the lines actually asked for; the long lines in the tail are never reached.

On the test side, the old test built a file exactly at the cap and only showed it loaded. The Qt test that checked one byte over the cap is refused has to go, since that refusal no longer exists. The Qt change also carries the separate Info1 Overflow behaviour, which has its own test there.

The new test should count the bytes taken from the source. The tail is about a megabyte of notes, with lines three times MaxSavedLine long and lines that look like a fresh "Sudoku|1" header. It runs for CRLF, LF, CR and a solve-mode game. For each, nothing shows in the load box, the board is 4 by 4, and a guess reads back. The count of bytes taken must equal the game's own length, less one when the game ends in CRLF, because that final LF ends no line that is asked for.